Three snake tests each work out, in their own way, which cells the line's driver has already placed before the line's cell k. The three copies are written differently, so they are hard to compare and could drift apart. The tests should share one definition keyed on the line itself.

Today the carry test marks a column's placed cells with `cell % side == 0 && cell > t - 1`, where t is the leading tile `(side - 1 - k) * side + 1`. The routes test uses `cell / side > side - 1 - k`. The line-case table carries a per-case `placed` lambda that uses `cell / n >= n - k`. Working these through for a cell in column 0, they all reduce to row ≥ side − k, alongside the whole first row. The row case is `cell < k` everywhere. So the three agree, but only after some algebra. The table's lambda also duplicates knowledge the `snake::Line` already carries.

I'll put one inline helper next to `GoalWithBlankAt` in the shared test header. It takes the line, n and k and branches on `line.firstRowPlaced` rather than on a separate boolean or a lambda. That way each caller only picks `FIRST_ROW` or `FIRST_COL`, and the `placed` member can leave `LineCase`. In the carry test, the `line` reference has to move above its new use. Edge cases: with k = 0, a column has just the first row placed and a row has nothing placed. The loops should cover `side * side` cells with casts that match the `n * n` vector. The existing tests pin down this behaviour as long as they keep passing unchanged.